The preview-window wiring for input windows chooses which reports exist on its own, apart from the program-family table that already records each family's reports. Reports should come from that one shared source, so a family's available reports stay consistent everywhere. The existing print-and-preview test must keep passing.

UsePreviewWindow currently takes the hooks, the startup data, the message sink and the preview options, and it settles by itself which reports the preview window can produce. The family table, reached through ProgramFamilies(), already holds the per-family report entries. So the report list lives in two places, and they can drift apart. I want the caller to hand the report entries in, and UsePreviewWindow will add a parameter for them, placed before the options. Keeping a global lookup inside UsePreviewWindow would be the smaller change, but passing the entries keeps the wiring testable and keeps the dependency visible.

Every other caller of UsePreviewWindow probably needs the same extra argument, and I still need to check whether any of them should pass a narrower set. In the test PrintAndPreviewGoThroughThePreviewWindow I include families/family_table.h and pass ProgramFamilies().ReportEntries(). The test should still show that typing into txt工事名 and txtFc and then printing goes through the preview window with the real table's entries.